Long calculations (fluorescence refinement and compensation, E-modulus, Fourier deformation, image features) cannot be stopped once started. The user has to wait or quit the application. The progress bar also says little during multi-dataset runs. Running the same calculation again can probably feed each progress value to the bar more than once. I want a Cancel button on the calculations panel that stops the running calculation after the event it is working on. I want the bar to show which dataset is in progress, and repeated runs to report progress cleanly. Fluorescence channels should come in numeric order, so that fl10 sorts after fl2.

Today runBackgroundCalculation takes a plain void work function and launches it on the global thread pool. calcBusy and calcFinish are set on the GUI thread, and a shared QString, calcFailure, receives the failure text. The task writes that text on the pool thread, and the GUI thread reads it after calcWatcher reports finished. The work function has no way to learn that the user wants it to stop. A worker also has no sanctioned way to update the panel's bar from its own thread, apart from whatever the calculator classes emit. The calculation request handlers, finish functions and restored-session handling all sit in the main window's general files, which makes this harder to extend.

For cancelling, I add runCancellableCalculation, whose work receives a const std::atomic<bool>&. The panel's new cancelCalculation signal goes to onCancelCalculation, which sets the flag. The flag has to belong to a single run. A window-wide flag could be left set by one run and then stop the next one at once. So I bundle the work, the flag and the failure text into a CalculationTask held by a shared_ptr. The worker keeps its own reference, and calculationTask is null when idle. runBackgroundCalculation becomes a thin wrapper that ignores the flag, so existing callers keep working unchanged.

I considered relying on QtConcurrent and QFutureWatcher for the memory ordering between writing the failure text and reading it. That ordering is real, but ThreadSanitizer cannot see inside Qt and would report the failure string as a race. A mutex in the task avoids this. The worker holds it for the whole run, and the GUI thread takes it once before the start and once after the end. This costs nothing, because nobody contends for it mid-run. Cancel itself stays a lone atomic, so the button never waits for the worker.

For progress, postProgressFormat and postProgressValue may be called from any thread. They must queue to the GUI thread, keep posting order, and never block, so that a format like "Dataset 1 of 3 — %p%" lands before its values. The calculators' own progress signals need a different fix. I keep one QMetaObject::Connection per calculator and have connectProgress disconnect the previous run's connection before connecting again. Otherwise a second run probably pushes each value to the bar twice. That is why there are five connection members: refinement, compensation, E-modulus, Fourier and image features.

I move the calculation code into MainWindowCalculations.cpp. calculationRequestEntry gives every request the same gate: active, loaded, and idle. finishCalculation holds the shared tail of every finish function: the predicate, the feature lists and plot, the open combine and statistics windows, and the status line and log for datasets that got nothing. reapplyRestoredCalculations re-runs a compensation that a restored session flags but lacks columns for. It must do nothing while a calculation runs, and onCalcFinished catches up afterwards. fluorescenceChannels changes to sort numerically. While I am at it, I rename calc* to calculation* and the predicate to computedFeaturePredicate. The connections file, constructor, plot update and test accessor must follow these renames, and the accessor also gains the calculators and the status text.

Tests should pin down several things. A cancelled run stops early, still runs its finish, and frees the busy state. A second run starts with its flag clear. A throw still reaches the error box after the finish. Posted format and values arrive in order. Repeated runs step the bar once per value. Channels 2 and 10 come back ascending. A restored compensation is recomputed only when idle.